Member variables in this code use a Delphi-style F prefix, such as FPath, FMark, FHandle and FWindow. That clashes with the C++ style used elsewhere. The same convention should apply throughout: members take a lowercase name with a trailing underscore, so the code reads consistently and new code has one clear pattern to follow.

CutterLog in the test code keeps the log's path and a mark offset as FPath and FMark. Mark records the current size of the whole log, and SinceMark returns everything after that offset, clamped with std::min so that a shorter file does not overrun. The same F prefix appears across the Win32 wrapper: in Win32Window, Win32Control, Win32Label, Win32List and the ProgramChange guard. Renaming only one of these would leave the code base half-converted, so I am renaming the members in all of them to the trailing-underscore form, e.g. path_, mark_, handle_, window_.

This is purely a rename, so behaviour must not change. In CutterLog, the constructor, Mark, SinceMark and All keep the same logic and only refer to path_ and mark_. Derived classes reach protected members of Win32Control, FHandle and FWindow, so every use in subclasses has to move to handle_ and window_ at the same time or it will not compile. Member initialiser order stays as it was. Existing tests that use CutterLog should pass unchanged; a clean build is the main check.